The export command tests don't match the table-driven style the rest of the suite uses. The per-format write check is a parameterised suite with its own case struct. Its expected extension comes from `ResolveExportTarget`, the same code the export itself relies on, so a mistake there would be mirrored rather than caught. A few case tables also have declarations or rows that run past the line width we keep. I want the format check written as a plain table loop, with expectations fixed by the table itself, and the long lines brought within width so the tests read consistently.

Right now the check that each export filter writes its format is a separate fixture, `ExportCommandWritesTest`. It derives from `ExportCommandTest`, uses a `WrittenCase` struct, and is fed by `INSTANTIATE_TEST_SUITE_P` with seven cases: filters 1 to 4 for "plan" and 5 to 7 for "rooms". For each case it exports the chosen name and reads the written file's first bytes. It then asks `ResolveExportTarget` for the extension and compares that with `ExportType()` and the stored "ExportType" setting. Nearby tests, such as `NameAndFilterMakeThePathAndChooseTheExport`, instead keep a local array of `std::tuple` and loop over it with structured bindings. This one test stands apart from that pattern.

The weak spot is where the expected extension comes from. `ResolveExportTarget` is part of what is being tested. If it picked the wrong extension, the export would probably remember that same wrong value, and the comparison would still pass. The written file name is already in each row, so I'll take the expected extension from it using `section(u'.', -1)`. Each written name has exactly one dot, so the last section is exactly the extension. The expectation then stands apart from production code, and the test name no longer needs "AsCompared".

I'll fold the cases into a `TEST_F(ExportCommandTest, ...)` with a local array of four-element tuples: chosen name, filter, written name and signature. I considered keeping the parameterised form and only changing the expectation. However, the struct and the instantiation add a lot of scaffolding for seven rows, and the loop form matches the neighbouring tests.

Looping inside one test changes a few things that matter. First, a failure must still say which row failed, so each pass opens with `SCOPED_TRACE(written)`. Second, all rows now share one fixture, so the document and settings carry over from one export to the next. Each row checks `ExportType()` straight after its own export, so a stale value from the previous row would fail the check rather than hide a bug. The output files have distinct names, so nothing overwrites a file before it is read. Third, the `ASSERT_TRUE` on `result.ok` now stops the whole loop at the first failed export, not just that case. I accept that: a failed export makes the later checks meaningless anyway, and the trace still names the row. The signatures are plain C strings with no embedded NULs, so passing them straight to `QByteArray::startsWith` compares the same bytes the old `QByteArray(c.signature)` wrapper did.

Beyond this test, the tuple declaration in `NameAndFilterMakeThePathAndChooseTheExport` runs long because it spells out `std::optional<ExportKind>`. A local `Kind` alias shortens it without changing the rows. The same tidy-up applies in other test files. The DXF refusal loop gets a `Case` alias, and its loop variable becomes `from`. Two case tables, block-name parts and nearest points, are rewrapped so no row runs over width. None of these change what is checked.

The rewritten test should pin down four things for every filter: the export succeeds, the file appears under the expected name with the expected leading bytes, and both the in-memory export type and the stored setting equal the extension taken from that name. The last two checks now give an independent check on extension resolution rather than an echo of it.